In the main frame builder, the Latitude and Longitude group boxes are built by two near-identical blocks. Each block sets the length limits on its degrees and minutes boxes, makes "Deg" and "Min" labels, and lays out a grid with the two hemisphere radio buttons underneath. The copies can drift apart, and any layout tweak has to be made twice. I want a single shared way to build these coordinate frames. The resulting widgets, object names, length limits and layout must stay exactly as they are now, so the form looks and behaves the same.

Right now FrmMain::buildMainFrame builds the latitude frame by hand. It creates a QGroupBox titled "Latitude" and makes txtLatD and txtLatM through makeDigitBox. It calls setMaxLength(2) on both, makes Label7 "Deg" and Label9 "Min", and creates optLat[0] "North" and optLat[1] "South". It then fills a QGridLayout: degrees box at (0,0), its label at (0,1), minutes box at (0,2), its label at (0,3), the two radio buttons on row 1 each spanning two columns, and a stretch on column 4. The longitude block is the same shape, with txtLonD limited to 3 and txtLonM to 2, labels Label6 and Label8, and optLong "East"/"West". The only differences are the title, the boxes, the length limits, the label object names and the option pair.

That makes this a clean candidate for one helper that takes those differing parts as parameters. I plan a free function beside makeDigitBox and makeLabel, makeCoordinateFrame. It takes the title, a description of the degrees box, a description of the minutes box, and the two hemisphere buttons, and returns the finished QGroupBox. A QGroupBox can't be written as a literal, so returning the frame is what lets the caller keep passing latitude and longitude into the existing QHBoxLayout unchanged. For each box I need the widget, its max length and the object name of its label. Bundling those three into a small struct, CoordinateBox, keeps the call readable with brace initialisers, for example {txtLatD, 2, "Label7"}. The alternative is an eight-argument function where the two integers are easy to swap.

One alternative is to build the whole frame inside the helper, including creating the line edits and radio buttons. I don't want that. txtLatD, txtLonM, optLat and optLong are members that other code probably reads and connects to. The makeDigitBox calls also carry accessible names and a digit count that differ per box. Keeping creation in buildMainFrame and passing the already-made widgets in leaves member assignment where it is visible. The hemisphere buttons come in as a reference to a std::array of two QRadioButton pointers. That matches how optLat and optLong are declared, assuming they are std::array members, which I should confirm in the header. If they are plain C arrays the call won't bind, and the parameter type would need adjusting.

The labels were previously held in locals named Label7, Label9, Label6 and Label8, but they were used only in the layout. Nothing else in this function refers to them. Creating them inside the helper loses nothing, as long as no other code looks them up by variable. Their object names are still passed through, so findChild lookups or tests that use those names keep working. I should grep for those names to be sure.

Edge cases are mostly about preserving exact values. Longitude degrees must stay at max length 3 and the rest at 2. The label names must stay paired with the right frame: Label7/Label9 for latitude, Label6/Label8 for longitude. The widget order must be kept so the grid positions and tab order don't shift. The helper reparents everything into the group box through the layout, as before, so ownership is unchanged. The helper also needs <array> available, if it isn't already included.

A test should build the main frame and check that "Latitude" and "Longitude" group boxes exist. It should find txtLatD, txtLatM, txtLonD and txtLonM and assert max lengths of 2, 2, 3 and 2. It should find Label6 through Label9 with text "Deg" or "Min" inside the correct frame, and check that the North/South and East/West buttons sit in row 1 of their respective frames.